Requests on the host's scripts scheme count against the page the same way a navigation does, but at present each one weighs the same no matter how long its URL is. A page could send very long script URLs cheaply. Each such request should be weighed by the byte length of its URL, as navigations are.

Today `ScriptInterception::handle` looks the engine up again from the request's web view and calls `countScriptRequest(refused)`. The engine's `countScriptRequest` logs a refused request once per page and then returns `countNavigation()` without an argument. So a script request is charged as a navigation with no size. The intent seems to be that script requests cost exactly what navigations cost, and `countNavigation` accepts a byte count. I'll give `countScriptRequest` a `std::size_t bytes` parameter, forward it to `countNavigation(bytes)`, and update the header comment to say the request is weighed by its URL's bytes.

At the call site I take the URI from `webkit_uri_scheme_request_get_uri` and use `std::strlen`, which needs `<cstring>`. A null URI counts as zero. I measure before the refused check, so refused requests are weighed too. A test should check that a long script URL stops the page sooner than a short one.